The code-page tests hand non-ASCII text such as "Größe" or "Müller & Söhne" to cp() as ordinary string literals. Those bytes are UTF-8 only if the compiler's narrow execution character set happens to be UTF-8. Under another setting the expected CP850 bytes come out wrong and the tests fail for reasons unrelated to the code under test. The tests should build the same expected bytes on every compiler.

The cp() helper probably treats its argument as UTF-8 and converts it to CP850. Today it gets plain literals like "Größe". Their encoding depends on the compiler's execution character set. A compiler that encodes them in a legacy code page instead of UTF-8 would hand cp() the wrong input, so a check like cp("Größe") against "Gr\x94\xE1" "e" would fail. The fix is to write these inputs as u8 literals. That fixes their encoding in the source itself, with no reliance on a build flag that another toolchain might not set.

Under C++20 a u8 literal has type char8_t, so cp() probably needs an overload that accepts it. That needs checking before the call sites change. For consistency I apply the same spelling to every cp() call in the other test files, including pure-ASCII ones like "Abbruch ESC" and strings with escapes like "\r\n" or "\\QLMUPD.DBF". Those escapes mean the same inside a u8 literal. The UTF-8 comparison in CommonEuropeanLettersMoveBetweenCodePages still uses a plain narrow literal and needs a look. The tests should keep pinning exact CP850 bytes, such as 0x94 and 0xE1 for ö and ß.